When config.dat can't be read, loading the configuration quietly falls back to the default set and only shows its message. A caller has no way to learn this afterward. Tools that display the configuration, such as the JSON views, need to know so they can report that defaults were applied.

Today loadConfiguration returns void. It calls readConfigFile on the config path. On success it clamps the values. On failure it shows "Error opening config File >>>> Loading DEFAULT configuration..." and fills in defaults, including Serial_COM = 4. In both cases it then sets Restart_Time to 0. The header promises it never fails towards the caller, and I want to keep that promise. The problem is that the read result is thrown away, so a view built on the loaded config can't tell real values from defaults. Adding a separate existence check in the caller wouldn't be enough, because a file can exist and still fail to parse.

So I'll keep the read result in a local and return it at the end, after Restart_Time is reset. The fallback and its message behave exactly as before. The header comment should say that false means defaults were taken. The Store wrapper probably has to pass the bool through too, since startStore would use it to record a "default configuration" fallback. A test should load with no file and expect false, then write a valid config.dat and expect true on the next load.